The multiplication, division, square-root and decimal-conversion code calls the C library's raw memory routines (copy, fill, overlapping move) directly, scattered across many files. I want every such byte-level operation in the arithmetic code to go through one project-wide point of control. Then how raw memory is copied, cleared and moved, including zero-length requests, can be set or checked in one place. Results must not change.

Today the Karatsuba and Toom-3 paths in this file use std::memcpy and std::memset directly. Karatsuba snapshots the low 2h words of r into t before forming the middle term. eval2 stages a2 into tmp and zero-pads it up to k+1 words. toom3 clears the 2k-word gap at r + 2k before adding the interpolated pieces. The same direct calls appear in the decimal conversion, the Newton division code and the square-root and Montgomery helpers. So there is no single seam where raw memory handling can be adjusted, instrumented or kept consistent. Some of these sizes can plausibly be zero. In fromDec, for example, ln may be zero when hn is zero. I would rather such cases be handled in one place than at every call site.

The plan is a mechanical swap: copies go to copyBytes, fills to fillBytes, and the one overlapping move in toDecimal to moveBytes. Argument order and byte counts stay exactly as they are, including the sizeof(Word) and sizeof(Limb) scaling. I am not rewriting these as std::copy or std::fill over Word ranges. Several sites mix Limb sources into Word buffers by byte count, and a typed algorithm would obscure that. The helpers must keep memset's semantics of taking an int fill value, since toDec fills with the character '0'. moveBytes must keep memmove's overlap guarantee, because toDecimal shifts the string left within the same buffer.

Every other file in the arithmetic code needs the same treatment and needs to see the helper declarations. Tests should pin down that products, quotients, square roots and decimal round-trips are unchanged across the Karatsuba, Toom-3 and Newton thresholds. They should also cover zero-length fills and copies, such as an all-zero value in toDec, and leading-zero stripping in toDecimal where source and destination overlap.